When saving labels as a PDF fails, for example because the chosen folder does not exist, the Japanese error dialog includes an English line that repeats the file path. The dialog should name the file once, in Japanese, followed by just the reason.

Today `WriteLabelPdf` throws a `std::runtime_error` whose text is "cannot write "path": why". `TFormLabels::ButtonPdfClick` catches any `std::exception` and puts `e.what()` under its own 「%1」を保存できませんでした line. The user therefore sees the path twice, once with native separators and once raw, along with English wording. I could strip the prefix from `what()` in the dialog, but that ties the form to the exact format of an internal string. Instead I will throw a dedicated `labels::TLabelPdfError` that carries the path and the bare reason separately. The form catches that type and shows only `reason`. The painter-start failure reason becomes just "PDF". The form no longer catches other exception types, so I should check whether anything else thrown there still needs handling.

The test picks a path inside a folder that does not exist, clicks ButtonPdf, and asserts exactly one message. That message must start with the Japanese line followed by a newline. It only checks the prefix, because the reason is whatever `QSaveFile::errorString()` reports.